Several places each test on their own whether a legacy layer is an internal plane, under different names and with slightly different signatures. Some use that test to pick the host query entry point. One shared test is wanted, usable from both C and C++, so the definition cannot drift between copies.

Today the range check against ORVIK_LAYER_InternalPlane1 and ORVIK_LAYER_InternalPlane16 appears in several forms. There are the IsPlaneLayer, IsPlane and noexcept IsPlane helpers. There is an inline ternary that chooses "PcbApi_QueryInternalPlane" or "PcbApi_QueryLayer". There is a file-local LayerQuery, and a file-local LayerApi. The layers header already owns the layer enum and OrvikLegacyLayerName, so it is the natural home for one predicate next to them. The header is also included from C, so a plain constexpr function will not compile there. I make it static inline. I add constexpr only under __cplusplus, through a small macro, so C++ callers that need a constant expression still get one. It returns int, not bool, so it works the same in both languages.

The bounds stay inclusive on both ends, and callers must get exactly the old results. The other duplicates go. LayerQuery and LayerApi move into shared headers and are built on the new predicate, so ReadLayerName uses LayerQuery too. A test should check InternalPlane1 and InternalPlane16 give true, the layers just outside the range give false, and both query helpers pick the plane entry point only inside the range.